The particles benchmark builds its own game folder inline: it picks a temp directory from TMPDIR, makes the folder, changes into it and scans the archives. Other benchmarks probably need the same setup. It should use one shared game-folder routine, so the setup is not repeated and cannot drift between benchmarks.

Today LoadTrack fills an MkOptions with an outDir. The outDir is TMPDIR, or "/tmp" when TMPDIR is unset or empty, plus "/quorvix-bench-particles". LoadTrack then calls MakeGameFolder, PlatSetCurrentDir and VfsScanArchives, and fails unless the scan returns exactly 1. All of that is generic setup, and the only part specific to this benchmark is the name suffix. So I'm moving it into a bench_game.h helper that takes a short name ("particles"). That drops the cstdlib, string, vfs, mkdata and plat_file includes here.

The cached `ready` flag and its early return stay, as does the track selection that follows. The helper has to keep the same behaviour: the empty-TMPDIR fallback, the scan check for ==1 rather than nonzero, and a false result when any step fails. Its folder path should probably still end in "quorvix-bench-particles" so existing temp folders carry over. A quick check is that the benchmark still loads the track and builds the folder under the expected path.